When extracting a whole entry needs a larger scratch buffer, the old smaller buffer is kept alive while the bigger one is allocated. That briefly doubles memory and can cause a needless bad_alloc on large entries. Growing should cost only the new size.

ExtractWhole keeps two reusable buffers, whole_stored_ for the stored bytes and whole_inflated_ for the inflated output at size + 1. When either is too small, it calls resize on it. A vector that reallocates copies its old contents into the new block. So for a moment both the old and the new allocation exist, and that peak is what can throw bad_alloc. The catch handler then drops both buffers and falls back to pieces. The old contents are scratch and are overwritten anyway, so neither the copy nor the overlap is needed.

I'll put a small helper lambda inside the function. If the buffer is already big enough it does nothing. Otherwise it assigns an empty TBytes, which frees the old block, and then resizes to n. I'm not using reserve or shrink_to_fit, because both still go through a reallocation. The bad_alloc path stays unchanged. A test should check that buffers which are already large enough are reused as they are, and that an entry larger than anything seen before still extracts correctly after a smaller one.